Joining table items with a separator through the concat command is slower and more memory-hungry than it should be. Every item is copied into a growing temporary buffer, and then the whole text is copied again into the result string. The join should produce its string directly, with the same results and the same error for a non-string item.

Today CmdConcat walks first..last, pushes each item with VmRawGetI, and checks that it is a string or number. It appends the separator and the item's text to a std::string, pops the item, and finally calls VmPushLString. Each item therefore costs a stack push and pop. The buffer may reallocate as it grows, and the finished text is hashed and copied once more when it becomes a string. I want this work done inside the VM, next to the table. There I can read the raw values, measure the total length first, and allocate one string object of exactly that size with VmAllocString. I then write into it and finish with VmInternFresh. Nothing else may be interned in between, so the loop must not create strings, which means numbers are formatted into a local buffer. A collection has to run before the measuring pass, because a finaliser could change the table.

Items that are neither string nor number still answer ERR_STRINGEXPECTED, and nothing is pushed. The loop keeps the same bounds, first <= i <= last and i >= 0. Prefetching a few items ahead helps when the strings are scattered. CmdConcat then only calls the new routine and returns 1, or the error code it answers. Tests should pin down mixed strings and numbers with the "%.14g" text, an empty range, the error on a table item, and that the result is interned.